When the player panel's transcript is empty, the first command's output begins with a stray blank line, so the panel opens with an empty first line. The blank separator line should come only between one command's output and the next. The first output should start at the top.

Append prepends a line feed to every output before calling appendPlainText. That is meant to leave a blank line between commands, the way the server's prompt does. On an empty document this still adds a leading empty line, so the transcript always starts with a blank block. The firstNew calculation already treats the empty document as a special case, using block 0 instead of blockCount(). The separator should follow the same rule. I'll compute the emptiness once into a local, reuse it for firstNew, and prepend the line feed only when the document already has text.

I'd rather not strip the blank block afterwards or trim the document, because that would shift block numbers that firstNew relies on for the scroll limit. A test should pin down three things. The first Append leaves no leading empty block. A second Append is still preceded by exactly one blank line. After each Append the scroll stops at the start of the new output.